The revision 0 transmit routine for caller-supplied descriptors carries its own copy of every step the shared transmit path takes before writing the ring: the queue check, the buffer-size check, the free-count test, taking a pool buffer, copying the frame and filling in the address and length. The two copies already differ, and any fix to one has to be remembered in the other. Revision 0 should go through the same preparation as the shared path, with identical results, except that it must keep leaving the advanced payload-length field exactly as the caller supplied it.

Today `_AdlXarnxvamRev0TransmitDataAndDescriptorOnQueue` works through the whole sequence itself. It looks up the `TxControl` for the queue. It rejects data longer than `TransmitBufferPool.BufferSize` unless the descriptor is a context descriptor. It reads the free count, from the resource count for data or the descriptor count otherwise, and stores it in `FreeCount`. It demands at least `kFewestFreeEndOfPacket` or `kFewestFree` free entries, depending on the end-of-packet bit. For data it takes a pool buffer, records it in `BufferIndexes`, copies the frame, puts the physical address in words 0 and 1, sets the length and clears the status bits. The advanced and legacy forms are handled separately. After that come the trace, the complement and the write-back.

The shared `_AdlXarnTransmitDataAndDescriptorOnQueue` does the same things, with one difference in the advanced branch: it also writes the payload length into word 3 unless segmentation or whole-frame FCoE CRC is in effect. Revision 0 never wrote that field. That is the only real behavioural difference between the copies, so I will move the shared steps into one helper, `_AdlXarnPlaceTransmitBuffer`. A `PayloadLength` flag will decide whether the word-3 payload write happens. The helper returns the `TxControl` and the ring index so each caller can finish in its own ring form. The generic routine passes true and revision 0 passes false.

I considered having revision 0 call the generic transmit routine and then undo the payload field. I rejected it because the generic routine goes on to write the ring in plain form, and revision 0 needs the complemented form. Undoing the field afterwards would also mean knowing the caller's original word 3. A flag on the shared preparation step is smaller and states the difference plainly.

Revision 0 keeps its own null-descriptor check, its check for a context descriptor, the trace under the same condition as before (a non-null buffer and a non-context descriptor), the `Complement` and the copy back. One ordering change: the descriptor is now copied into `Words` before the queue lookup rather than after. That looks harmless, because a bad handle still returns `_AdlXarnInvalidHandle()` before anything is written. Once the copy goes, `kAdvancedData`, `kEndOfPacket`, `kFewestFree`, `kFewestFreeEndOfPacket` and `kAdvancedStatusMask` have no users here, so I will drop them. I still need to confirm nothing else in this file uses them. The context check reads `kKindMask` and `kContext` directly, so those stay.

Two things need a look in the helper. First, it must still carry the oversize-length rejection that revision 0 had; the header comment promises the length checks, but I want to see it in the code. Second, its advanced branch must set the low 16 bits of word 2 the way revision 0 did. The helper also refreshes `FreeCount` even when it then reports the queue unavailable, just as both copies do now. Partial results stay unchanged: if no pool buffer can be taken, the call returns unavailable after `FreeCount` is updated but before `BufferIndexes` is touched.

A revision 0 test should pin down five cases. An advanced data descriptor gets the pool buffer's physical address in words 0 and 1, the length in word 2 and its status bits cleared, while the caller's payload-length bits in word 3 come back untouched and the whole result is complemented. A legacy descriptor ORs in the length and clears the legacy status byte. A length over the pool buffer size gives `ADL_INVALID_PARAMETER`, but not for a context descriptor. Too few free entries give the unavailable status. A null descriptor is rejected before the queue is touched. A matching test on the generic path should confirm that the payload length still lands in word 3 when neither offload is active.